When a roster CSV is saved by a spreadsheet on Windows without being told to use UTF-8, it comes out as Windows-1252. Accented names then arrive as bytes that are not valid UTF-8, and the curly quotes, dashes, euro sign and similar marks that the 0x80–0x9F range holds in that encoding cannot be told apart from control characters. Such a roster should still be read correctly: detect when the file is not UTF-8, read it as Windows-1252 instead, and tell the user that this happened so the result is not a surprise.

This file can decode UTF-8 one character at a time with nextUtf8Character, and utf8FromLatin1 turns 8-bit text into UTF-8 by emitting a two-byte sequence for every byte from 0x80 up. Nothing here answers whether a whole text is UTF-8, and nothing maps Windows-1252. Latin-1 puts C1 control codes at 0x80–0x9F, while Windows-1252 puts printable characters there, some beyond U+07FF, such as the euro sign at U+20AC and the typographic quotes. The Latin-1 routine can only produce two-byte sequences, so it cannot encode those.

I'm adding isUtf8, which walks the text with nextUtf8Character and fails on the first character it cannot decode. I'm also adding utf8FromWindows1252, which looks up bytes 0x80–0x9F in a 32-entry table and passes every other byte through as its own code point. The five positions Windows-1252 leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the control characters with the same number, so every byte still has a defined result. To handle the three-byte case, I'm pulling the encoding step into a shared appendUtf8 that writes one, two or three bytes. The table is all char16_t values, so three bytes is enough, and utf8FromLatin1 can use the same helper instead of keeping its own copy of the arithmetic. The output reserve adds an eighth to the input size, since many of these characters grow.

The roster reader is where this gets used. When isUtf8 fails it converts the text and records a note saying so, and it has to keep the converted string alive while the view points at it. Tests should cover these cases: pure ASCII and valid multibyte text are accepted as UTF-8; a lone 0xE9 is rejected; 0x80 becomes U+20AC as three bytes and 0x92 becomes U+2019; 0x81 maps to U+0081; 0xE9 maps to U+00E9; and utf8FromLatin1 gives the same output as it did before.